When the listing index is filled from a collection and one stored document cannot be parsed or decoded, the caller should receive that document's own error, with its message intact. It should be turned into a failed status only once, after the walk has stopped and the index has been cleared, not inside the per-document callback.

Today `fill` keeps a `common::Status` and overwrites it with `common::Fail(...)` inside the `ForEachDoc` lambda whenever a document fails to parse, is not an object, or fails `DecodeValue`. It then checks `!status` to stop the walk, and afterwards calls `invalidate()` and returns that status. So the failed status is built in the middle of iteration from whichever error came up. I would rather hold the raw `common::Error` in a `std::optional` while walking and call `common::Fail` exactly once after `invalidate()`, moving the error in. A plain optional also makes "did anything fail" a simple presence check, instead of relying on how `Status` behaves when it is copied and reassigned. For the non-object case I build an error in place and set its `message` to the same text as before.

The early `return false` still runs before `add`, so `document->as_object()` is never reached for a bad document. The index must still end up invalidated, with `col_` and `filled_` left unset. A test should store a malformed document and a non-object document. It should check that `fill` fails with the parse error or the "json: stored device is not an object" message, that the index stays unfilled, and that documents after the bad one are not added.